The constant-weights (DWC) dialog's grid has no Copy or Paste. Users must type every weight and centre value by hand, and cannot move a block of values to or from a spreadsheet. The grid should get a pop-up menu with Copy and Paste. Pasted values must be checked the same way as typed ones. Cells that take no input must not be changed.

Today the UI window's ShowGrid builds the whole grid layout. That covers the heading row with the CR removed from each heading, the "NO" and name columns, the value rows, the closing "CONSTANT TOTAL" row, and the editable flags. A local FixedColumns constant maps grid columns to value columns. Because the layout lives in the widget, copying and pasting could only be written and tested there. I'll move the grid building into the DwcDialog logic as Grid(), and expose the fixed-column count as GridFixedColumns so the edit callback and the paste mapping share it. Copy then reuses the shared clipboard helpers over Grid(). Paste parses the clipboard text and sends every cell that lands on a value column through SetCell. That way non-numbers are refused just as they are when typed.

Edge cases. Cells that land on "NO" or the name columns have a negative value index and are skipped. The heading row maps to row index -1. Rows below the last item include the total row. For both of these, SetCell should refuse the cell, which I need to confirm. Paste returns how many cells were taken, so the window redraws only when something changed. The window needs the menu, CopyCells and PasteCells, and the paste position has to go through DataRow. A test should cover the following. The grid's shape and editable flags. Copy text using tab and CRLF. A mixed paste where "x" is refused. The totals updating after a paste. A block over the names and below the last item, where only its value cells on item rows are taken. A paste onto the heading row taking nothing.